When the folder scan for the file list cannot get a thread to run on, the scan is never started and nothing reports it. The filler then stays busy and the jobs behind it never run. The failure should be reported the way a failed folder scan is, and the scan's job should end so the list can move on.

Today StartScan hands the scan to RunThenDeliver on the shared ScanThreads() pool and keeps the returned QFuture in scan_. The destructor waits on that future. Nothing checks whether the work actually started. If it didn't, the mailbox never gets finished set, Collect keeps finding nothing to end, and busy() stays true. The other workers (ConversionJob, PreviewRenderer) are moving to a TaskPool whose RunThenDeliver returns whether it started and exposes failure(), so I do the same here.

I give the filler its own one-thread scanner_ pool instead of the shared one. The scan's own folder reads then probably don't compete with the scan for ScanThreads() slots, and the destructor and a new WaitForScan can wait for exactly this scan with WaitForDone. When start fails, I put the pool's failure into the mailbox under kScanFolder and set finished before the collector timer starts. Collect then ends the job through its usual path rather than a special one. A test should force a start failure and check three things: the report reaches the dialogs, idle follows, and a queued job still runs.